The test sources do not match the project's formatting. In the dump test about texts that overflow their boxes, the trailing comments on the plan assignments are misaligned. The code should look as the formatter lays it out, with behaviour unchanged.

In TextsThatDoNotFitTheirBoxesComeBackAsPrinted, the first five assignments (PlanDate, KaigoLevel, Name, Gapei, Kenkou) have trailing comments that start two columns to the left of the comment on the Kango0Text line. That assignment is the longest in the group, so the block looks ragged. A formatter that aligns consecutive trailing comments would move all of them to line up with the Kango0Text comment. I'll pad the five short lines so their comments sit in that column, instead of shortening the Kango0Text line. I am keeping the comment text unchanged because the comments explain why each value should not come back as written. The other sources are being reflowed to the same style, with chained calls and short lambdas joined onto longer lines, so this fits the same cleanup.

Nothing about behaviour changes. The values put into the plan, the roundTrip call and the expectations stay the same. No new test is needed. The existing test should still pass, and a formatting check should report no differences for this file.